The reverb's delay lines each live in their own separate heap block, so a single reverb's lines end up scattered across memory. With many reverbs in a strip running small host blocks, every run touches lines spread over many pages, which costs cache and address-translation misses in the audio thread. The reverb's line storage should be one contiguous stretch per reverb, with each line starting on its own cache line. Preparing again at a sample rate that gives the same line lengths should keep the existing memory and positions rather than allocating afresh.

Today each comb and all-pass Line holds a std::vector<float> of its size plus four floats of padding, so whole registers can read past a run's end. There are two channels, numCombs combs and numAllPasses all-passes, so prepare makes that many separate allocations through setSize, which computes each length from the tuning tables and the sample rate. setSize reallocates only when the length changes, but it always zero-fills the buffer. reset hands each buffer's data and full vector size to the SpreadClear so that clearing can be spread out later.

Those separate vectors land wherever the allocator puts them, often one or two lines per page. The per-run prefetches in giveBack help with cache lines, but not with the pages themselves. I want the strip's lines on a few pages. So the Line will hold only a raw pointer into one block owned by the kernel, plus its size and index. All sizing moves into one kernel function that knows every line at once. The other delay line in the project is switching to the same kind of storage, so both share one allocation primitive.

The new sizeLines fills arrays of lengths and Line pointers in channel order, combs then all-passes, using a spread of zero for the left channel and stereoSpread for the right. That is the same formula setSize used. Each length is clamped to at least one, as before. Each line gets padding added and is then rounded up to a multiple of 16 floats, so every line starts a multiple of 64 bytes after the block's start. That puts each line on its own cache line only if the block's base is itself 64-byte aligned. I need to confirm that the allocator guarantees this. The padding constant moves into the header so reset can use it too.

If the memory already exists and every computed length equals the line's current size, sizeLines returns early. The memory and each line's index are left alone. Otherwise it allocates the total and reassigns every line's pointer, size, and zero index. This drops one old behaviour: setSize zeroed unchanged lines, but the early return does not. I need to check that a reset, with its spread clear, always follows prepare before audio runs. I also need to check whether a fresh allocation comes back zeroed. If not, the first blocks would read garbage. Reallocating also invalidates any pointers the SpreadClear still holds from an earlier reset. That ordering needs a look as well.

reset now passes each line's pointer with size plus padding, which covers the same span the vector did, and the rounding slack between lines is never touched. The benchmark's heap measure must add the bytes held by this storage, since the storage probably no longer shows up in mallinfo2. That measure is already being extended.

A test should pin down several things. Every line must lie inside the block without overlapping the next line's start, including its padding. Every offset must be a multiple of 16 floats. A second prepare at the same rate must keep the same pointers and indices. A rate that changes the lengths must move them and reset the indices to zero. After prepare and reset, output from silence must be silence. The shortest-line bound on longestRun should also still hold at low sample rates where lengths clamp to one.